Loading a device module today conflates distinct failures. If a module's shared library exists in one search directory but the loader refuses it (an unresolved symbol, a broken file), the search quietly moves on and the caller finally hears only "not found", with raw loader messages tacked on. A library lacking the registration function gives a terse message. A module that registers the same class name twice silently replaces the earlier factory, so which class a device type gets depends on registration order. Failures should name the file and the actual reason, and duplicate class names should keep the first and be reported.

Right now `loadModule` walks `searchDirs()` and calls `dlopen` on `dir/libNAME.so` in each directory. Any failure, whether the file is missing or the loader rejects it, appends `dlerror()` text to `tried` and continues. A file that opens but lacks the registration symbol is closed and raises `LibraryNotFound` with a short message. If nothing succeeds, the error is "device module 'X' not found:" followed by that concatenated loader text. The handle is pushed onto `Registry::handles` only after registration succeeds, so the code keeps its own list of handles just to keep libraries open.

This lumps two situations together. A missing file really does mean "look in the next directory". A file that is present but unusable is almost certainly the module meant, and searching further hides the real cause behind a generic not-found. Other places in the project are moving to a shared `DynLib` wrapper in core/dynlib.hpp that classifies load failures through `DynLibError::reason()`, with `DynLibFailure::MissingFile`, `MissingSymbol` and so on. Using it here replaces the raw `dlopen`/`dlsym` calls and the fragile error text, and matches how the vendor library loader and the queryer loader now behave.

In the loop, I open into a `std::optional<DynLib>`. When the reason is `MissingFile`, I add the path to a comma-separated `tried` list and continue. For any other reason I rethrow a `DynLibError` with the same reason, path and detail, and a message of the form "device module 'X' at PATH: <failure text>: <detail>". A missing registration symbol becomes a `DynLibError` with `MissingSymbol` that names the symbol. When every directory lacks the file, the result is a `MissingFile` error listing the searched paths. Because `DynLibError` is a `LibraryNotFound`, existing catch sites probably keep working, though that is worth a look. The header comment needs to describe this, including that an unusable library ends the search.

On lifetime: I release the library before calling the registration function. The old code kept the handle only on success, but if registration throws, the exception object or its vtable may live in the module's code, so unloading at that point is risky. Keeping it loaded for the life of the process matches what device objects need anyway, and `Registry::handles` is no longer needed. The catch is that a module whose registration fails stays mapped but is not recorded in `modules`, so the next call will try to load it again. That is acceptable.

Separately, `DeviceModule::addClass` currently overwrites an existing factory in place. I'd rather keep the first factory, log a warning through the "PLVCoreService" logger naming the class and the module, and return false. `ModuleRegistrar::add` then passes that bool through. Callers that ignore the result are unaffected, but the header signatures change.

Tests should cover these cases:
- A module present in a later directory is still found past earlier directories that lack it.
- A corrupt or unresolvable library in an early directory stops the search with a non-`MissingFile` reason, even when a good copy sits later.
- A library without the registration symbol yields `MissingSymbol`.
- An absent module yields `MissingFile` with the searched paths in the message.
- Registering a duplicate class returns false and `make` still builds the first class.